On NTFS volumes mounted through ntfs-3g, the date writing is inconsistent for dates before 1601. A creation date before 1601 is refused with some reason, but a modification date before 1601 can still end up stored as a negative time that no other system reads as that date. Both kinds of date should be refused the same way, with the message "This volume cannot store dates before 1601." Nothing should be written when this happens. Dates in 1601 itself must still be accepted.

Right now the NTFS test only checks that a creation date of 1600-12-31 fails with some non-empty reason and leaves the creation date alone. Modification dates go through setModificationTime. On ntfs-3g that writes straight into its record of the dates, and its error handling maps an errno of ERANGE to "The date is out of range." and any other errno to the system's text. So the two date kinds fail with different wording. A pre-1601 modification date also has no guard in front of the write, and ntfs-3g would keep it as a negative time.

I want one range check, made before anything is written, whenever the dates live in the attribute record. A shared dateRangeText will give ERANGE the 1601 message and EOVERFLOW the generic out-of-range message. The modification path will check attributeCanHold before writing. Creation and modification writes will both go through setTimes, so a refusal leaves both dates as they were and a mixed state is impossible. I could have just reworded the ERANGE message in the existing attribute write. That would still leave the modification and creation paths behaving differently, and it would not make sure nothing was written.

The test loops over both kinds with 1600-12-30. For each it checks that the call fails, that the reason matches exactly, and that both the creation and the modification dates are unchanged. It then sets 1601-01-02 on an inner item, both dates, to show the lower boundary still works. It also updates cases[2], so the later check that reads the children back expects those dates.